The scripted query used by the maintenance tests cannot yet stand in for the new repair flow. Today every statement must have exactly one fixed answer, and statements that return no rows cannot be sent through it. The repair work checks a table, finds damage, repairs it, then checks it again and expects the second check to come back clean. It also asks the server about the table with a long generated query, and it flushes the table. The tests need to script all of this and still see every statement in the log in order.

Right now `open()` looks the statement up in `results` and throws "Can not open a Resultset" if it finds nothing. So the same statement always gets the same answer. A check that should report damage first and come back clean after the repair can't be scripted. The server-information query is long and built at runtime, so an exact-match key for it is fragile. The fake also has no `execute()` override, which means statements like FLUSH TABLES can't be sent through it and logged the way the others are.

I'll add a per-statement queue of answers that `open()` uses up, oldest first, before it falls back to `results`. A copy of each popped answer has to live in a member, `answered_`, because `current_` is a pointer and the queue entry is gone once it is popped. I considered swapping the `results` entry between calls with `onOpen`, but that makes the tests hard to read. A queue says plainly: "this answer first, then the steady one." If nothing matches exactly, I'll try each prefix in `resultsByPrefix`, so the server query can be keyed on its fixed opening text. Order of lookup: rejections first, then the queue, then the exact result, then the prefixes. `row_` is reset before any branch returns. The new `execute()` does the connection check, the logging, the `onOpen` hook and the rejection the same way `open()` does, but it leaves the current result set alone.

The existing check-decision tests need updating. The repair now adds a second check, so each repaired case has to queue the damaged first check and give the clean answer as the steady one when the table ends repaired. The repair tests should pin down the full order: check, ask the server, flush, repair, check again. They should also cover that the queue gives its answers in order, that an exact match wins over a prefix, and that rejected statements still throw from `execute()`.